Per-model behaviour in the unit list view is spread across ad-hoc checks. There is a private list of model codes whose double click needs a tool path, a hard-coded 'T' for the continuous-output context menu entry, and a direct comparison against the converter code. The same kinds of facts are being pulled into one model table for other screens. The view should take these decisions from that table too, so that adding or changing a model means editing one place.

Today CKorvaneView makes its own model decisions. BuildContextMenu adds the continuous-output action (32823, text 61279) only when modelCode equals 'T'. OnDoubleClick opens popup menu 157 when the code is model::kConverter. Before launching, it calls needsToolPathForDoubleClick, a switch over thirteen character codes, and checks AppEnvironment().toolPath(FamilyOf(code)). If that path is empty it shows error 61237. Every new model means editing these scattered literals. Elsewhere, the IP-setting family tables, the port column text and the report command are already being moved onto ModelRowFor rows, so the view is the odd one out.

I'll fetch the row once in OnDoubleClick. The converter test becomes row.launch == LaunchKind::ConverterCom. The tool-path test becomes row.needsToolPathForDoubleClick, and the path lookup uses row.launchPath. The context menu uses ModelRowFor(code).continuousOutput. I'm using the row's launchPath and not FamilyOf so that the launch target lives in the same row as the flag. Whether launchPath always matches the old FamilyOf result for each code still needs a look while filling the table. The helper and its switch then go away.

The main risk is the data. The thirteen codes must keep their flag: '%', '-', '&', '[', '\\', ']', 'f', '$', '.', ',', 'Q', 'R', 'S'. All other codes must not have it. Only 'T' should get continuousOutput, and only the converter should get ConverterCom. Codes with no row of their own need a sensible default row. Tests should pin down each of these per-code values, plus the error message that appears when the tool path is empty.